The `provera` checker handles its standard streams carelessly. It does not check at startup that stdin, stdout and stderr are usable. It reports a failed report write with a bare message that has no cause. Its usage text also never mentions `-h`/`--help`. It should behave like a tidy command-line tool that fails clearly and documents its options.

Today `main` handles `-h`/`--help` when it is the only argument, but `kUsage` never lists it. It reads the trace from FILE or standard input. After printing the report, it flushes `std::cout` and, if the stream went bad, writes "provera: cannot write the report" and returns 2. Nothing checks beforehand that the standard descriptors are in a usable state. If the write fails, the user also sees no reason. I plan to rely on a shared `cli.hpp` helper instead of hand-rolling these checks in each tool. `cli::standardStreamsReady("provera")` runs first and exits with 2, the same code as other usage and IO failures. `cli::complain` reports the write failure together with errno, so the message shows the cause. Both helpers probably still need a close look.

One caveat: errno after a failed `std::cout` flush is not guaranteed to reflect the write. `complain` should probably cope with a stale or zero errno. A test should pin down the help text line, exit code 2 when stdout cannot be written, and an unchanged report for valid and invalid traces.